The same waiting music track can be handed to the upload processor twice, because two producers can both queue it. Each worker then opens its own upload session for that track. A track should get exactly one upload session. A duplicate task that arrives while the upload is running, or after it has finished, should be dropped without reporting anything.

Today processMusicUploadRequest looks up the file's path with GetFilePathById and calls processDoxelUpload. It never checks whether another worker is already uploading the same file id, or whether the row is already uploaded. A duplicate task therefore starts a second session, and its outcome may overwrite the row's status. I need two guards. The first is an in-memory map of file ids held by their request, protected by a mutex, so a concurrent duplicate is refused at once. The second is a database check for a task that arrives after the upload is done. For that I am adding GetMusicUploadStatusById to FileDatabase: it reads MusicUploadStatus for the row by Id and returns false when there is no row, in which case the existing missing-file path still runs.

The tricky case is retryUpload. It requeues a new request, and that request may start on another thread right away, so the file has to be released before QueueTask. Release must only erase the entry when the stored request pointer matches the caller's. Otherwise a late releaseFile from the original request would drop the retry's claim. The test should queue the duplicate while the first upload is still running, then again after it finishes. It should check for exactly one FINALIZED session and one put request, that the status ends up XFILE_UPLOADED, and that the dropped tasks send no removed signals.